When a download fills the disk, the user today gets only a raw write error, and the partial file stays behind, using up the very space that ran out. The download should instead fail with a plain message saying there is not enough space for the file, how much it needs and how much is free. The partial file should be removed so that the space is given back.

Today a failed write into the part file throws a plain std::runtime_error that carries the errno only as its strerror text, so the download job cannot tell a full disk from any other failure. I am first making the file layer throw FileError with the errno. This file, the POSIX platform code, then needs two small helpers. FreeSpace asks statvfs and multiplies f_bavail by f_frsize, which gives what an unprivileged user may still write, not the root-reserved total. It returns nullopt when the call fails, so the message can simply leave out the free figure.

IsOutOfSpace counts ENOSPC, EDQUOT and EFBIG. A used-up quota or the ulimit -f size limit looks the same to the user as a full disk, so all three should give the same message. A test should check each of those three codes, check that something like EIO does not count, and check that FreeSpace returns nullopt for a path that does not exist.